The export tool gives the user no way to choose how many images it converts at a time. When it is run over many images, people want to limit or raise that number, for example to keep a machine responsive or to match a build server. We want an option for this: `-j N` or `--jobs N`, which also accepts the attached forms `-jN` and `--jobs=N`. By default it uses one job per core. A count that is missing, not a number, or less than one must be a usage error. The output must not depend on N.

Right now the parser handles `-o`, a table of flags, and three level options: --contrast, --brightness and --shading. The levels are stored as name/pointer pairs and checked with ParseLevel. That table can't hold a lower bound. It also can't mark whether an option is a correction that clashes with --original. If I wrote --jobs as one more pair, it would accept 0 and negatives, and it would be refused next to --original. So I'll turn the table into a small struct holding name, target, minimum and a correction flag. The three levels use INT32_MIN and true, and --jobs uses 1 and false. A ReadNumber helper returns an empty string on success. Otherwise it returns the usage message, either "not a whole number" or "needs a number of at least". The short form doesn't fit that long-name matching, so `-j` gets its own prefix branch. That branch takes the rest of the argument if there is one, or the next argument, and calls "-j needs a number" when nothing follows.

The default of settings.jobs is 0, which means one per core. The last occurrence wins, so `-j12 --jobs 2` ends up as 2. `--jobs=+4` should parse to 4, since ParseLevel probably already accepts a leading plus. The tests need to pin down these cases: 0, -2, "two", -j0, an empty `--jobs=`, and a trailing bare -j are all exit-2 usage errors. The valid counts, the default, and combining with --original need to work. The usage text needs an entry too. The code that actually runs jobs in parallel still needs a look, to make sure messages and outputs stay the same for any N.